Stacked time plots with many dense lines are slow to repaint. In each pane the stations' lines and the channels' lines overlaid on them are each drawn in full, one vertical stroke per pixel column, although the lines drawn later paint over much of what the earlier ones drew. Most of that drawing is never seen. Replots should skip the stroke parts that an opaque, thin, solid line drawn later will cover anyway. The result on screen must not change, including when the plot is panned, zoomed, resized or given new data.

Today `ClippedGraph::DrawSegments`, when the stride is 1 and the pen is thin, solid, not antialiased and not vectorized, turns the points into `ColumnStrokes` and clips each one to the cut rect. Each graph does this on its own. It has no idea which graphs come after it on the layer. So in a pane with several overlaid dense lines, every column is stroked once per graph, and most of those pixels are overwritten straight away. The cost comes from the overdraw, not from clipping.

A graph cannot learn what hides it while it draws. Drawing is const, and QCustomPlot draws the layer first to last, so the graphs that cover it have not been visited yet. I therefore want a preparation pass in `StackedTimePlot` after the layout, next to `RedecimateIfResized`. It walks the main layer's children last first, one `ColumnCover` per pane. Each `ClippedGraph` on that pane's time axis computes its strokes and keeps only what the cover still leaves visible. It then adds its own vertical column strokes, clipped to `CutRect`, to the cover. A graph prepares strokes only if its pen could actually hide something: it must be visible, use `lsLine`, not be antialiased, be fully opaque, be no wider than 1 and be solid. Otherwise it resets its prepared state and adds nothing to the cover, so a translucent later line never hides an earlier one. The diagonal joins between columns are kept whole and do not count as cover, because I only treat same-x strokes as column strokes.

The prepared strokes are only valid for the plot they were made for. I store the clip rect, both axis ranges and the data count with them, and draw them only if those still match at draw time. They are also taken with `std::exchange`, so they are used for one draw only. Any later replot that skips preparation, or one where the ranges moved in between, falls back to the full `ColumnStrokes` path. The painter-dependent test moves into `DrawsColumnStrokes`, so an antialiased or vectorized painter, for example during export, still ignores the prepared strokes. The header needs the `Prepared` struct, a `mutable` optional member and the include of the cover header.

A test should pin down four things. Two overlapping opaque graphs on one pane produce, for the lower graph, strokes without the covered column parts. A translucent top graph hides nothing. Changing an axis range or the data count after preparation makes the draw use the full strokes. A second draw without a new preparation also uses the full strokes. Comparing the rendered pixels with and without preparation is probably the most direct way to check that nothing visible changes.